Each output path that writes an analyzer's readings (the record line, the bench CSV log, the JSON/text dumps) keeps its own copy of the reading fields and its own column list. Adding or renaming a reading means editing every copy, and they drift apart. The output should be unchanged, with the fields defined once.

Today RecordValues repeats seven of the fields Readings already has: temperature, dValue, the two channels, concentration, auxValue and relayState. recordValuesOf copies them one at a time, and buildRecordLine formats six of them with a single hand-written asprintf and relayState with relayBits. CsvRecord repeats the same fields except auxValue, plus the thresholds and factory number. The CSV header, the JSON keys and readingsText each list the columns again. I want RecordValues to inherit from Readings so that recordValuesOf becomes one assignment through the base class. The record line should then be built by walking a shared column table, not a format string.

Once RecordValues has a base, aggregate initialisation would fill the Readings base in its own member order, so I add a constructor that takes the seven values in line order. Existing brace-initialised call sites probably keep compiling through it, but they still need a look. Relay state has to print as a binary string, and concentration has to keep "%.0f" rounding. A test should check that buildRecordLine gives byte-identical output to the old format, with spacing, CR LF and the cp1251 encoding all the same.